The apps screen asks for the plugin list whenever workspace changes arrive, even while the connection is down. A request sent then can still arrive after reconnecting, beside the one the page sends on its return, so the list is asked for twice. While disconnected, the apps screen should ask nothing, as the other connection-backed pages already do.

Today AppsScreen's constructor passes followLists a load callback that calls tivu().loadPlugins() every time, for ServiceDelta::Workspace. The rebuild callback only redraws from whatever the list holds. When the link drops, a workspace-triggered load still goes out. It can be delivered once the connection is back, next to the request the page sends when it returns, so a stale or duplicate plugin request is in flight. The other pages that ask over the connection already skip asking while it is down. The simplest consistent fix is to guard the load callback with tivu().connected and leave rebuild() alone, so the page keeps showing what it has.

I keep the guard inside this page's callback rather than changing followLists for everyone. Other callers may rely on its current behaviour, and that still needs a look. The comment should say why the guard is there. A test should confirm that no plugin request is sent while disconnected, and that exactly one request goes out after reconnecting and returning to the page.